Several test and source files are not laid out the way the project's clang-format settings now want. Long statements are wrapped at a narrower width than configured, and one comment is misindented. Running the formatter yields unrelated churn, so the tree should already match its output.

In this test file, `Segna` builds its UPDATE statement for `ScadenzeApp` across three lines, broken at a narrower width than the current style probably allows. The `// clang-format off` comment inside the `casi` struct sits at two spaces, while the members around it sit at four. The directive only takes effect after the comment itself, so the formatter still reindents that comment to match the members, and the table below it keeps its hand layout. The SQL text, the `util::SqlLiteral(pagato, 5)` call and the behaviour all stay the same.

I apply the formatter's output rather than hand-picking line breaks. Hand-placed breaks would drift from the configuration again. The same rewrap is needed in the other files that drift the same way, such as the Qt list tests, the recovery window tests, the installment tests and the processing source. I also want to keep the other `// clang-format off` regions intact. No new test is needed, because nothing changes in behaviour. The existing suites should still pass, and a second formatter run should leave these files untouched.